Receivers get a fixed socket receive buffer of 212,992 bytes, whatever the messages they carry. When a sender uses large packets or long messages, one message can outgrow that buffer, and a receiving thread that stalls briefly loses whole messages. The receive buffer should instead hold two of the largest messages the receiver has seen, so one can wait while the other is read. It should never be smaller than the system default. It should grow when a larger message starts. Where the system's limit (net.core.rmem_max) prevents this, the receiver should say so once per open on stderr.

Today `open()` passes the constant `kReceiveBufferSize` of 212,992 bytes to `_group.open` and never touches the buffer again. Its comment calls that figure net.core.rmem_max, but it is really the usual rmem_default. Linux charges each datagram's own bookkeeping against the buffer. With 8192-byte packets and multi-transmission messages, a single message can exceed the buffer, so any pause in the reading thread drops datagrams and the reassembler loses the message. The buffer has to follow the traffic rather than a guess made at open time.

The reader already sees every datagram, so I have it track the largest message begun so far: its wire length (header plus the packets of one transmission) and its datagram count. A new `sizeReceiveBuffer()` turns that into a request. It adds 128 bytes per datagram to the wire length, doubles the result for two messages, and takes the larger of that and `kReceiveBufferSize`. The 128 bytes come from how the kernel accounts: it grants twice what is asked and charges each datagram about twice its bytes plus 256. I clamp the request to INT_MAX/2 because the kernel doubles it and the argument is an int. I call this once after a successful open, while the reader is still empty, so the default applies. In `readMessage` I call it again whenever the largest wire length passes `_bufferFor`. That check runs after every `take`, not only when a message completes, so the buffer grows as soon as a larger message begins. It only ever grows until the next open, which resets `_bufferFor` and `_capReported`. Sizing once from the configured maximum message length would be simpler, but that maximum can be far larger than real traffic and would ask for memory nobody uses.

`setReceiveBufferSize` returns what the system granted. If that is positive but below the request, I print one line on stderr naming the port, the message size, the request and the grant, and mention net.core.rmem_max. The flag keeps repeated growth from printing it again. A header needs a public getter for the current buffer size, and the reader needs its two largest-message accessors. I also drop the `sched_yield()` after each callback. It probably buys nothing, since the loop goes straight back to reading.

A test should read rmem_max, send large messages with 8192-byte packets at a high rate, and check that the buffer grows to about twice the largest message's wire length or stops at the system limit. The tests' `Inbox` must be declared before the receiver so it outlives the callback thread that writes into it.